When a sample has no real peak for a target, such as the blank having no compound B, the fit still converges on noise. Its numbers are then carried into the quantitation as if they were a measured amount. Nothing in the results table shows that a row was not detected. A row can also end up with "nan" where a value should be absent. The calibration table does not report detection or quantitation limits either.

Wanted: a not-detected peak gets no concentration and no response, and it carries a not_detected flag. The results table says for every row whether it was detected. No "nan" text appears anywhere. The calibration table has lod and loq columns.

The end-to-end test in this file runs vxrun on a generated sequence and checks flags such as above_range and blank_above_threshold. It never covers the case where a target is absent from a file. In the generated data the blank has no B, so its fit lands on noise. Quantitation should treat that row as not detected: concentration and response null in the JSON, and flags exactly "not_detected,". I want the whole chain pinned down here, because the unit tests elsewhere cover calibration limits and the decision cases one function at a time.

For the TSV output I will not check columns by position. Columns that come later in the table are being added, so I look each one up by name in the header. Finding the "detection" column by name keeps the test stable if the column order moves. I need a tab splitter that keeps a trailing empty cell. Plain getline drops it, so the helper appends an empty cell when the line ends in a tab. Without that, cells.at() would fail on rows whose last field is empty. Every data row must contain no "nan", must read "detected" except the blank's B row, and exactly one row may be not_detected. That count also guards against the noise decision going wrong on real peaks elsewhere in the sequence.

For the calibration output, the header should now contain "\tlod\tloq". I only check that the two names are adjacent and preceded by a tab, not where they sit, so I do not tie the test to the full column list. The existing line count for c.tsv stays the same: header, the ISTD, then A's and B's standards. The plot count stays as it is. The TSV reader's own handling of older headers is tested elsewhere.